Loading large documents, such as GPS tracks with millions of repeated `trkpt`, `ele` and `time` elements, uses more memory than it should. Every element keeps its own pointer back to the storage it lives in, and every element and attribute name is copied again even when the same name appeared just before. I want these loaded trees to take noticeably less memory per element. Nothing visible should change: renaming one element to a shorter or a longer name must leave every other element's name and every attribute value as they were.

Today every `XMLElement` carries a `storage_` pointer. The `InStorage` constructor sets it, and nearly every method branches on it: the destructor and destroying delete, `AssignText`, `MakeElement`, `AdoptChild`, `DetachElement`, `Duplicate`, the attribute and item factories, `Compact`, and others. The tree builder copies each element name and each attribute name into the storage with `Keep`, one copy per occurrence. `SetName` goes through `AssignText`, and for a stored element that reaches `AssignStorageText`. That path can probably reuse the old bytes when the new text fits in them.

On a document with millions of elements, eight bytes of pointer per element and a fresh copy of "trkpt" per element add up. I want to drop the pointer and let an element find its storage from its own address. Elements get their own segments of `kElementSegment` bytes, aligned to that size, and the first word of each segment names the storage. `OfElement` then only masks the address and reads that word. To say whether an element is in a storage at all, a one-bit `inStorage_` sits next to the existing bitfields, which probably costs no extra space. I could have kept using the general `Allocate` and stored a header elsewhere. But attributes, items and text share those blocks, so an aligned segment could not be guaranteed to hold only elements. A dedicated element allocator keeps the lookup a single mask and a single load.

`Storage()` becomes that computation, and every `storage_` use turns into `Storage()`. The bit only works if every stored element really comes from `AllocateElement`. Any element built with `InStorage` on memory from plain `Allocate` would read a wrong word, so `MakeElement`, the document's `EmptyRoot` and the builder's `NewElement` all have to switch. `SetRoot` in the document compares `root_->Storage()` now. The destroying delete still reads `Storage()` before running the destructor. That works because the segment's first word is not touched by destroying an element, though I should look at how freed storage memory is handled there.

`AllocateElement` carves from the current segment. When the element would cross the segment end, it moves to the next segment of the chunk. If none is left, it maps a new chunk one segment larger than needed, so it can align up to a segment boundary. Chunk sizes double until they reach 4 MB. Each segment it starts gets the storage pointer as its first word, and the element follows. Sizes are expected to be multiples of 8. The null `elementNext_` case must be handled before any segment arithmetic is trusted.

With the pointer gone, I can also share names. The builder keeps a small cache of 16 recent names, slotted by a cheap hash of the name's length and its first and last bytes. A hit returns the same stored bytes, and a miss keeps the new name and replaces that slot. This applies to attribute names too. Sharing makes in-place renaming wrong: shortening one `trkpt` would rewrite all of them. So `SetName` on a stored element always copies the encoded name into the storage and points at the copy. The size is masked to 31 bits, probably so the high mark bit reads as storage text. Heap elements keep going through `AssignText`. The abandoned bytes stay in the storage until it is released, which is a small cost.

A test should load a document with several `trkpt` elements that have `lat` attributes and nested `ele` children. It should rename one to a shorter name, one to a name that needs escaping such as "trkpt&", and one nested `ele`. Then it checks that the untouched siblings keep their names, that each `lat` value is intact, and that the serialized document shows the renamed tag. The existing storage tests should still pass unchanged.